The safety proofs below a node often fail where they should succeed. When leg costs fall into two levels, the assignment bound on a path mostly pairs cheap legs that never form a single path, so it comes out too low. Nodes that could be proved are left unproved. Where a path's bound falls short, its exact cost should be available as a lower bound, within a bounded amount of work, and the work done should be counted.

Today `endingCanBeEnteredBelow` solves the assignment on the path and returns whether `pathBoundOf` stays within the threshold. When it does, the proof gives up. I want to keep going in that case. I'll treat the path as a small closed-route problem of its own and run the Lagrangian branch and bound on it with a capped number of relaxed problems. The answer is only trusted when it shows every path costs at least threshold + 1, and an exhausted budget counts as "may pass". So the `Prover` needs a budget field, `exactPathProblems`, where 0 means no exact search happens. `SumBounds` needs counters for searches made and paths shown, plus the accumulated search cost, so the cost can flow into `work` and into the relaxed-problem counter.

Another option is tightening the assignment bound. But the slack comes from cheap legs that pair up without making one path, and an exact search on a small path is cheap enough under a cap. `prepareSumBounds`, `proverNow` and the counters also need updating. The test should compare the exact search against trying every order, with limits just above, at and below the cheapest cost, including when no path exists. It should also check that a budget of 1 never claims something false.